The sources have no consistent layout. Namespace braces sit on the same line in some places. Many statements run far past a readable width, such as long French UI strings, initializer lists and chained calls. Project includes are in no particular order. Because of this, reviews are noisy and every editor reflows code its own way. We want the whole code base brought to one agreed layout in a single pass, with no change at all to behaviour or to any user-visible text. Later changes should then differ only in what they actually mean to change.

This settings dialog, TfrmSource, shows the problem well. The anonymous namespace opens with its brace on the same line. Several statements run well past any sensible width. These include the QCheckBox construction with its long "sauvegarde automatique" caption, the newButton call for btnTransferer, the watchFields list, and the ternary that fills m_edMotDePasse. The loop in rbSourceClick over an initializer_list of widgets and the confirm prompt in btnTransfererClick are long too. So is the progress label text in transfer() and the information message in save(). The other sources have the same mix. DataSource has namespace braces inline and very long QSettings chains. The contract screen has includes out of alphabetical order and hand-aligned struct tables. The dashboard has a Qt include in the wrong order.

The cause is simply that no single formatting rule has been applied across the tree. Code was written by hand and each spot was wrapped, or not wrapped, differently. I want one formatter configuration to settle this. Namespace braces go on their own line, there is a fixed column limit, and includes are sorted within their groups. Then I run it over every file at once.

Hand-tidying only the worst lines looks tempting, but it would leave the next edit to reflow them again and produce the same noise. Reformatting file by file as each is touched would spread layout churn across unrelated changes for months. One mechanical pass keeps the churn in one place that can be reviewed as "formatting only". That is why I do nothing else in this pass: no renames, no logic edits, no string rewording, even where I'm tempted.

The risky spots are where layout could change meaning. String literals must stay byte-identical. That includes the two adjacent literals joined into the confirmation text, and the accented French text such as "Transférer", "chiffrée" and "modifiés". The formatter may count width in bytes rather than characters, so a break can land a little earlier than expected, but that only affects wrapping. Ternaries get split across lines, for example the password field's DataSource::password() versus QString(), and the SSL mode choice in DataSource::write. I have to confirm that the operands are unchanged. Sorting includes is the one change that can affect compilation. If some header quietly depends on another being included first, moving the records headers or the reports headers could break the build. I need to check that each header includes what it uses.

Apart from the formatter configuration itself, nothing else has to change. Every source and header should go through it in this same pass so the tree ends up uniform. Struct tables such as the contract screen's amount fields and total lines will lose their hand alignment. That is acceptable because the formatter now owns their layout.

For verification, the project must build cleanly and the existing tests must behave exactly as before, since no logic moves. A formatter check over the tree should report no differences afterwards, so any later drift is caught. It is also worth confirming that the object names and visible texts these screens expose, like cbSSL, chkSauvegardeAuto, btnTester and btnTransferer and their captions, are unchanged, because tests and users find widgets by them.